When the turn passes to a car, the steps that start its turn live only inside the loop that walks the running order. Those steps apply the track condition, pass over an empty or crashed car, and clear the car's cell and speeds for certain statuses. The online race code has to start a car's turn on a machine the same way, without walking the whole running order. The start of a car's turn should be callable on its own for any one car. Offline play should behave exactly as it does today.

Today AdvanceToNextCar picks the car at g_CurrentPosition from g_RunningOrder and prepares it inline. An index that is not a car is skipped. Otherwise ApplyTrackCondition runs. A car with status 2 gets its cell cleared, is hidden and has its picture shown, and then it is skipped. Status 1 clears the cell, hides the car, zeroes g_CarPrevSpeed and g_CarSpeed and resets the status to 0. Status 5 zeroes the speeds and resets the status without touching the cell. The online work for the host and client (driving computer cars, taking a received turn into the race) needs this same preparation for a single named car. Copying those branches into the network code would let the two drift apart.

So I'm moving the block into a function outside the anonymous namespace that takes the car and returns whether its turn goes ahead. It returns false both for a non-car and for a status-2 car. That maps onto the existing continue in the loop, so AdvanceToNextCar keeps its shape and still calls SaveTIP only for a car that actually gets the turn. I'm returning a bool rather than splitting the empty check from the status handling. That keeps one entry point that callers can't half-use. The function also needs a declaration in the turn-advance header so the online files can reach it; I still need to check which header that is.

Tests should pin down the following:
- A non-car index returns false without ApplyTrackCondition being called.
- Status 2 returns false, hides the car and shows its picture.
- Status 1 returns true with the cell cleared, the car hidden, speeds zero and status 0.
- Status 5 returns true with speeds and status reset but the car left visible.
- Any other status returns true with nothing changed beyond the track condition.
- AdvanceToNextCar picks the same car as before.